Verify judges a project only through the command-line path, which does its run-and-judge work inline and writes straight to output streams, so nothing else can reuse it. The verify break tests keep their own copy of that work, and that copy opens the session without the USB device the real verify plugs in. As a result, projects with a USB keyboard cannot be checked the way users see them. I want one shared verify run that the tests, the CLI and the app all use, and break cases for sound and USB keyboard objects.

Today `RunVerify` opens a `ProjectSession` with `VerifyUsbDevice(doc)`, runs to `options.seconds` or `VerifySeconds(doc)`, checks for a fault, settles and calls `JudgeObjects`, then prints or writes JUnit, all in one function. The test helper `Judge` repeats these steps, but it passes `{}` for the USB device. That is the gap: a keyboard object under test gets no typed input, so its verdict there probably differs from what `kivo-cli verify` reports.

I am pulling the run into `VerifyProject`, which returns a `VerifyResult` holding the status, error, simulated seconds and verdicts. `RunVerify` becomes a formatter over that result. `Judge` then calls `VerifyProject(doc, std::nullopt)`, so it uses the same duration and the same USB device as the CLI, and the test cannot drift from the real path again. I am also adding an optional `stop` callback, passed through to `runTo`, so the app's `project.verify` command can cancel a run. When it stops early before the run ends and before `until`, the result is marked stopped and has no verdicts. Fault handling keeps `kExitSimulatorFault` and the fault text, now returned instead of printed. A `VerdictCounts` helper lets the summary line be built outside the stream code.

The new break cases should pin down the messages. For the sound object, raising `PAL_CLOCK` from 3_546_895 to 3_600_000 must fail with the pitches off by 1.5 %. For the keyboard, printing `c + 1` must report the typed "kivo" as not printed. The keyboard case only works now that the USB device is plugged in.